countSymbols is slower than it needs to be on projects with many documents and members. It builds every member's fully qualified name from scratch, rejoining the same document namespace for each member, and then copies each name again into the count map. I want the counting to be cheaper without changing any counted name. A model or variable must still count under the namespace of the document that owns it, even when it is listed in another document. The existing quirk must also stay: a variable in a document without a namespace counts with a leading dot, and a model does not.

Today countSymbols goes over every document from findAllDocuments and, for each model declaration or variable assignment, calls getNameWithNamespace("."). It then bumps the count with counts[name]. That call probably finds the owning document and joins its namespace every time, so a document with many members repeats the same join over and over. Indexing by a named string also copies the key whenever a new entry is inserted. I want to join the document's namespace once per document and build the common names straight from it. I also want to move the finished string into the map with try_emplace.

The shortcut is only correct where it gives exactly what getNameWithNamespace would give, so I keep it narrow. For a model, I take it only when the model's owning document is the one being walked. With an empty namespace that is the bare name, otherwise the joined namespace, a dot and the name. For a variable assignment, I take it only when it is owned by this document, has a single compact segment and has no owning model. That name is the joined namespace, a dot and the lexeme, which yields the leading dot when the namespace is empty. Everything else falls back to getNameWithNamespace: members listed again in another document, multi-segment paths, and variables inside a model. I still need to confirm that joinNamespace, compactSegments and getOwningModel behave the way this equivalence assumes.

The test should fix the names exactly, since the point is that nothing changes. It needs one document without a namespace and one with A.B. It then pushes model N from the second into the first document's members. The expected counts are ".g" and "M" once each, "A.B.h" once, and "A.B.N" twice, because the re-listed model still counts under its own namespace.